The test support code sits in loose top-level namespaces, `testing_host` and `renderer_test`, that don't belong to the project. The engine types the oscillator tests use now live under `orvalis::engine`. As a result, the oscillator test file no longer matches how the rest of the code is organised and may not build.

Please bring it in line. Test helpers such as `VoiceRig`, `fundamentalHz` and `peak` should be reached through `orvalis::tests`, and engine types through `orvalis::engine`. No test should change in meaning: same assertions, same thresholds, same behaviour.

At the moment the oscillator test file imports `orvalis` wholesale. It pulls `fundamentalHz` and `VoiceRig` in through using-declarations from `testing_host`, and it calls `testing_host::peak` by its full name in three assertions. Those names now live in `orvalis::tests`. The voice types the tests touch unqualified, such as `rig.voice.mode`, `syncL` and the oscillator mode enum, probably moved into `orvalis::engine`. That matches what the sibling audio-output test now writes as `orvalis::engine::Voice` and `orvalis::engine::OscMode`.

I'll add a using-directive for `orvalis::engine`, the same way the LFO test does. The alternative is qualifying every engine name, which would clutter a file that uses many of them unqualified. I'll retarget the two using-declarations at `orvalis::tests`. For `peak` I'll write the full `orvalis::tests::peak` rather than add another using-declaration, so it reads like the other converted test files.

One thing I still need to check is ambiguity. With both `orvalis` and `orvalis::engine` opened, a name defined in both could clash. `orvalis::params::kOscType` stays fully qualified, so it should be fine. The header `tests/support/voice_rig.h` and the other support headers must actually declare these names in `orvalis::tests`, and I have to check that, along with any other test still using the old namespaces. No behaviour changes, so the checks stay as they are: frequency within 1 Hz of the reference pitch, peak at or below 2 (strictly below 2 in the two hard-sync tests), and the hard-sync scale product near 0.5. The test is simply that the file compiles and those same assertions keep passing.